In the setup-failure test, the timeout case captures the progress window screenshot only after the install has finished and every dialog is answered. So it records the final state and not what the user sees while the install is still stuck waiting. The screenshot should show the progress window mid-run, during the timeout.

Today `ReportsAndEnablesButtons` clicks `cmdInstall`, lets the scripted dialogs answer `vbOK` (twice when `timeOut` is set), and checks the expected messages and button states. Only after that does it call `screenshot(kalmiset::progressWindow(), "progress")`. By then the run is over, so the image shows the window after failure handling, not during the wait. The click probably runs a nested event loop until the dialogs are dismissed, so there is no synchronous point in the test body where the window is in its mid-run state.

I plan to schedule the capture before the click with a `QTimer::singleShot` of 100 ms. The event loop running inside the install then fires it while the progress window is live. This needs `<QTimer>` included. I am moving the call, not duplicating it, so the later screenshot goes away.

One edge case: if the timeout path finishes in under 100 ms, the shot could still land late, or after the test ends. That delay probably needs to stay shorter than the simulated timeout; I need to check this. The existing assertions stay as they are and pin down the behaviour. The screenshot only has to happen while the progress window is visible.